The tests for the `tarnvol` and `extract` tools have drifted into overlap. Several test files each carry their own copy of the same volume-building and byte-patching code. The same behaviours are checked in more than one place: wrong command lines, `--help`, the "Invalid volume format." message, and names that select nothing during extract. Some of these checks sit in suites that have nothing to do with them. I want the command-line tests reorganised so that each behaviour is pinned once, in the suite it belongs to, with the shared volume setup written only once. Coverage should stay the same, so the suites are easier to maintain.

Today the command test fixture builds its volume with a private `Make` that drives `VolumeWriter` directly. It finds index entries with an `EntryAt` computed from a local `kEntrySize` of 17 and the fixture's file count. It also keeps its own `Get32`, `Put32`, `Files` alias and `Tarnvol` wrapper. The pack tests and the extract tool tests repeat most of that. I want one support header that writes a volume from names and bytes, reads and writes little-endian 32-bit fields, and gives the layout of a written volume: the name block, its size, the index tag and each entry. The fixture then calls `WriteVolume` in its constructor, and `Patched` asks `VolumeLayout(bytes).Entry(k)` instead of counting back from the end of the file. Entry positions stop depending on this fixture's own arithmetic. The `Tarnvol` wrapper also has to come from shared support now that both files drop their copies; I still need to check where it ends up.

Next, I move the assertions. The pack suite's `ErrorsGoToStderr` mixes three things. The first is the reader's "Invalid volume format." for `list` and `info`. The second is the wrong-line cases that must exit 2 with no output. The third is `--help` winning wherever it stands. The wrong-line cases belong with the unknown-option test here, so I fold them into one table of argument lists, each with the text its error should contain. They are: the unknown options, the two missing values ("needs a value"), and the missing or extra operands, unknown command and doubled `-C`. Those last cases carry an empty string. Searching for an empty string always succeeds, so for them the check reduces to "stderr is not empty", which is what the old pack test asked. The doubled `-C` case can use `dir.Path()` instead of the pack suite's `src`. It fails as a wrong line before any packing happens, and afterwards `o.vol` must still not exist. The reader's message goes next to the existing `text.vol` check in the test-command test.

One edge case matters. The old failure message streamed `args[0]` and `args[1]`. The empty argument list would read past the end of the vector, so I stream `args.size()` instead.

Cat and list tests share the same idea: names select entries in stored order, and a list of names can come from a file. I merge them into one table of whole command lines. It includes the CRLF and blank-line list, the NUL-separated list with stored Windows-1252 bytes, and `--files-from=` combined with a pattern, plus the missing list file exiting 1 with its name in stderr. The separate `cat` with no name exiting 2 is now part of the wrong-line table. A few cases repeat what other rows already prove: the case-folded single path, the folder, `scripts/?.cs`, `Scripts/AI/` and `TOP.CS` on extract. I drop those. The long listing runs only `-l`, because `-l` and `-v` producing the same output is already asserted in `EveryCommandTakesTheGetoptForms`. The version test becomes a loop over the two program names.

Extract's handling of names that are not found moves to the names suite. I take that row and its follow-up "others are extracted anyway" check out of `ANameThatSelectsNothingIsAnError`, and leave a comment pointing to where it now lives. In the pack round trip, the check that a missing output folder fails goes too, and the folder is simply created.

The extract tests stay one file per landed path. Each typed name must produce exactly one regular file, at its stored case below the destination. What the suites must keep pinning is exit code 2 with empty stdout and a meaningful stderr for every wrong line. They must also keep pinning the exact bytes and order for cat and list, and a reader failure giving exit 1 with "Invalid volume format.\n" and nothing else.